Adding a big folder to the playlist, whether by the Add Folder command, by opening the folder as a document or by dropping it on the list, walks every subfolder before anything else can happen. With thousands of files the program seems to hang. The files also arrive in no useful order: "10.mp3" should come after "9.mp3", and "A.mp3" before "b.mp3". I want the walk to run without blocking the window. Files should appear in natural, case-insensitive name order. Starting a new list mid-walk should drop the old walk completely, with no stray files arriving later.

Today AddFolder does the whole walk inline. The existing folder tests read entries() right after the call and expect every file to be there already. A long drop keeps the window alive through the editor's keepResponsive hook. The View test uses that hook to fire a nested DropFiles from inside the first drop and checks that the nested drop waits. The folder tests compare only sorted lists, counts or a single entry, so they never pin the order a walk produces.

The nested event processing is the weak part. Reentrancy through keepResponsive means every caller must guard against edits arriving mid-operation, and the window is only as lively as the hook's call rate. I would rather walk the folder off the main thread and hand the files to the editor in batches. While that happens the editor reports IsBusy(), commands that edit the list, such as kSort, are disabled, and a second drop queues behind the first. Each drop still has to be one undo step. The View test should drop a folder of a few thousand files, check IsBusy and a disabled kSort, drop a single file, confirm that file is not yet in the list, settle, then check the count, the order and that UndoCount is 2.

Because adding is now asynchronous, every test that adds a folder or pastes a lot needs to wait for the editor to finish. I plan to give them a settle() from the test support. In UnreadableFoldersAreSkipped the order matters: the settle has to come before the permissions are restored, or the background walk might see a readable folder. The existing behaviour still has to hold under the new walk. Links pointing back up the tree are skipped, unreadable folders are skipped, and hidden folders are still entered.

For order I want a name comparison that the tests can call directly. It compares digit runs by numeric value, so "02" < "9" < "10". It ignores case, so "A" < "b" and "track 2" < "Track 10". Subfolders sit among files by name, so "sub/1.mp3" lands between "b.mp3" and "track 2.mp3". Two edge cases need pinning. Equal values with different spellings, "7" and "007", must still compare unequal, and the result must flip when the arguments are swapped. Otherwise sorting is not stable across runs. And "a10" against "a9b" must rank by number before the trailing text, so it is greater.

Cancellation is the other hazard. If the user opens a large folder as a document and then calls NewDocument, batches already queued from the walk must not land in the fresh list. NewDocument should clear IsBusy at once, and any later batch from the abandoned walk should be discarded, probably by tagging each walk and ignoring stale tags. The test opens a folder of 2000 files through OpenDocumentFile, asserts IsBusy, calls NewDocument, asserts not busy, and pumps events for a while with processEventsFor. The list must stay empty. A fresh AddFolder plus settle should then give exactly 2000 entries, which proves the editor still works after a cancelled walk.

BigPasteShowsTheWaitCursorAndLosesNothing also goes through the batched path now. It needs a settle before comparing paths, and it should still see the wait cursor across the groups and none left afterwards.